Two player test files each define their own helper for reading a file's raw bytes, and the two copies behave differently. One opens the path with CreateFileA, the other decodes it from Windows-1251 first. Tests should read files one way, through a single shared helper that treats paths as Windows-1251 like the player does, so that non-ASCII file names behave the same everywhere.

This test file defines ReadBytes itself. It opens the path with CreateFileA, GENERIC_READ and FILE_SHARE_READ, reads 4096-byte chunks into a string and returns an empty string if the open fails. A second test file has its own ReadBytes that builds a filesystem path through efir::text::fromAnsi and reads it with std::ifstream. The two can disagree. CreateFileA reads the path in the process ANSI code page, not necessarily in Windows-1251, so the same name might not open in both files. I'll move one ReadBytes into the shared player_test header next to ReadLines and WriteLines, and have both files pull it in with a using-declaration, as they already do for the others.

I'm keeping the ifstream version because it converts the name explicitly. Its unreadable case matches today's one: a failed open gives an empty string. The header then needs fstream and iterator. One behaviour changes here: the CreateFileA open refused files another process holds open for writing, and ifstream probably does not. The tests worth adding check that a Cyrillic-named file reads back byte for byte, and that a missing file yields an empty string.